A restore into the data folder of a running Pellamy is refused only when that Pellamy was started from this user's environment, because the check reads the instance lock for this environment. A Pellamy started with a different runtime folder, or reached through another path, can still have its data folder written under it. Restore must refuse in every such case, naming the running process.

Today notTheRunningDataDir compares the canonical target folder with the data folder recorded in this user's instance lock. That lock sits where this environment puts it, or in the temporary folder when Pellamy started without a runtime folder. If Pellamy was started under another runtime folder, the check looks in the wrong place and lets the restore through. A running program also holds a lock inside its data folder, and that lock can be found from any environment. So I first ask instancelock::runningOnDataFolder(targetDir). If it returns a description, I refuse with it, followed by "; close it before restoring into its data folder". I keep the existing canonical-path comparison as a second check and update the comment to describe both.

The data-folder lookup should match the folder under a trailing slash, a symlink or a "..", not only its exact path. Import and pellamy-mkdb should refuse in the same way, so all three name the running Pellamy the same way. Tests should pin down that the lock is seen from another environment, that a killed holder leaves its lock file but is no longer reported, and that a restore into a held folder fails.